The same check for control characters, meaning bytes below 0x20 or 0x7F, is written out separately in the settings form validation, the settings file code, the cookie parser and the cookie fuzzer. Keep a single shared definition so these places cannot drift apart in what they reject.

In FieldWithControlCharacter the settings form checks setdir, downth, customname and its other fields with a local lambda, hasControl. The lambda runs std::any_of and treats a char as a control character if its unsigned value is below 0x20 or the char equals 0x7F. Two other files and the cookie fuzzer each define their own HasControlCharacter with the same test. So there are four copies of one rule. Today they agree, but nothing holds them together, and the cookie fuzzer is supposed to confirm the same rule the cookie parser enforces.

My plan is to put one HasControlCharacter in corvane, in platform/control_characters.h, and have every caller include it. I am choosing this over keeping the lambda or moving one of the anonymous-namespace copies, because those copies cannot be shared. In the fuzzer the call has to be corvane::HasControlCharacter, since the function there is outside the namespace. The shared version must keep the unsigned-char cast so that UTF-8 bytes at or above 0x80 in the field values are not counted as control characters. A small test should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80, and tab and newline.